The test sources are formatted by hand and do not match the project's formatting rules. Include blocks are not sorted: "member_calls.h" sits after the "members/..." headers. Many lines run past the column limit, and short bodies such as the model's View and Same helpers are packed onto one line. I want these files to match the formatter's output exactly, so that running it produces nothing to commit and later reviews show only real changes. Test behaviour must stay the same.

In the compare-mode model test, the includes are out of order. "member_calls.h" comes after "members/items.h" and "members/keys_and_modes.h", but sorting puts it first. Count wraps its count_if call across two lines with a deep hanging indent. The private helpers View and Same are one-line functions that are wider than the limit. The alphabet array in StoreMatchesModelAcrossModeFlips is one long line. These are all layout problems. None of them affects what the test checks.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the formatter produces. It breaks Count after static_cast<LONG>( and keeps the count_if call and lambda together on the next line. View and Same get braced bodies on their own lines. The alphabet initializer is split into two aligned rows. The other test files, the benchmark and the Windows shim header need the same pass. There the formatter unwraps prototypes that fit on one line, opens up one-liners like GetCurrentProcess, puts each Concat element on its own line, and collapses empty constructor bodies to {}. Header order matters only if "member_calls.h" depends on something the "members/" headers bring in first. I expect it is self-contained, but the build will confirm that.

No new test is needed. The existing suite should still compile and pass unchanged, including the model-based comparison across mode flips. A formatter dry run on the file should then report no changes.